The spell checker picks its dictionary from the system locale, not from the language the text is written in. When no dictionary for that language is installed, it falls back to en_US. A German or French help text on a machine with only English installed then gets checked against English words and ends up underlined nearly everywhere. Spelling should instead follow the text's language, and within that language the reader's own variant (en_GB for a British reader) should win. If no dictionary of the text's language exists, nothing should be checked. The dictionary folder should also honour DICPATH the way Hunspell's own tool does, rather than always using Debian's folder.

Today chooseDictionary takes a single locale-like name. It tries that exact name, then the bare language, then the language's "own country" (base plus the upper-cased base), then the first installed name of that language, and finally en_US. That last en_US fallback is the problem: it checks text in one language against another language's words. The "C" special case existed only to reach en_US. systemDictionaryFolder also hard-codes /usr/share/hunspell.

I'll split the input into two parts: the text's language ("de", or "de_CH" when the text says so) and the reader's locale as QLocale::name() gives it. The order becomes: the text's variant, then the locale when it shares the text's base language, then the bare base, then the main variant, then the first "base_" match, and otherwise empty. The main variant is base_BASE, except for English, where it is en_US because the program was written in American English. An empty base returns nothing, and en_US is never a cross-language fallback. Giving the locale a default keeps calls that pass only a language compiling. I'm renaming forLanguage to forText and passing the locale through, so every caller needs updating, probably the help window at least. systemDictionaryFolder takes the first colon-separated entry of DICPATH when it is set and non-empty.

Tests should pin down a German, French or Spanish text with only en_US installed choosing nothing, and es_MX being preferred for a Mexican reader. They should also cover fr_CA being taken when it is the only French dictionary, en_GB for a British reader, and en_US for English when en_GB is missing. Separately, a window-level test should check that the help text gets underlined only when a dictionary of its own language is present.